Whether a byte would make the scanner act is decided in several places, and each one repeats the same bit test on the hit counts, the name-pending check and the rawcode rule by hand. These copies can drift apart. That matters most where the fast quiet-run loop and the first-byte check must agree. The decision should be made once, through one shared accessor, and every caller should use it.

Right now sAlternatives hands out a raw pointer to its per-byte flag table through fQuietFlags(). fQuietEnd indexes that table, does the shift against nHitCounts with std::min(nCount, 63) inline, and handles the rawcode-content case itself. fFirstIsQuiet repeats the logic differently: it reads nHitCounts and bNeedsName directly and negates the rawcode rule. The scanner test does the same shift again. I want the count test to live on sQuiet as a single fHitsAt(nCount), with the clamp to 63 written in one place.

I also want fQuietFlags to take the current char and return that one byte, so no caller indexes a bare pointer. With those two pieces, the other file can build one "acts at" helper and use it in both fQuietEnd and fFirstIsQuiet. Only the kNotes bookkeeping stays separate in the loop. A test should pin down that the quiet bytes found this way still change nothing but the noted byte. It should cover counts at and above 63, and both states of the pending name.